The trailing comments in the number-parsing test tables (the EdiNumbers tests for integers and BestDxDistance) are misaligned. Some sit one column short, and others are padded further out than their neighbours. The test data should read as cleanly aligned blocks so the formatter check passes and later edits to these tables don't create noisy whitespace churn. Behaviour and test values must stay exactly as they are.

This is whitespace only. In the Integer table, the comment on the "12 " entry sits one column left of the comment on the "\t12" row right below it. In BestDxDistance, the "0.1", "16777217" and "1e39" rows pad their comments further right than the formatter's trailing-comment alignment would put them. That alignment probably works over runs of consecutive commented lines, so the "0.1"/"16777217" pair aligns as its own block, separate from the longer 3.40282356e38 rows after it. "1e39" sits alone and needs just two spaces. I'll follow what the formatter produces rather than pick a column by hand. Otherwise the next formatting pass would undo my choice.

No string, expected value or std::nullopt entry changes, so both tests should behave exactly as before. The check that matters is that the formatter leaves the file untouched afterwards and that the tests still compile and pass. No new test is needed. Other test files might have the same drift, but that is worth a separate look.